When a file system briefly reports more free space than total space, the disk-space display shows a free figure larger than the total and a negative used figure. The megabyte figures should be clamped just as the percentages already are, so the display stays consistent.

Right now CHddSpaceStatic::Compute sets freeMb straight from space.freeBytes and derives usedMb as totalMb minus freeMb. Only the percentage path clamps free to totalBytes, and that clamp comes after the early return for a zero total. So a volume reporting 1000 MiB total and 2000 MiB free gives freeMb 2000 and usedMb -1000, while the percentages correctly read 0 used and 100 free. The megabyte text and the percentage bar disagree, and a negative megabyte count is nonsense to show.

The fix is to compute the clamped free value once, before any figures are derived, and use it for both the megabyte and percentage paths. That is simpler than clamping usedMb afterward, and it keeps the two paths on the same input. When the total is zero, the clamp turns free into 0. That matches the existing zero case, since nothing is reported free. The figures test should expect 1000, 1000, 0 used, 0 % and 100 % for the more-free-than-total case, and the 16 TiB and sub-MiB cases should stay unchanged.